Every allocation performs an atomic read-modify-write on its chunk's live count. This makes the allocation fast path slower than it needs to be, and it contends with other threads releasing blocks from the same chunk. Allocation should carry no per-block atomic cost while the thread is carving its current chunk.

Chunk lifetime must not change. A chunk still returns to the spares, and `bytes_in_use()` still drops, exactly when its last block is released and its carving thread has moved on or exited. This holds whichever of those two events happens last.

Today `new_chunk` sets `live` to 1, which stands for the carver's own reference. Each `allocate` then does a relaxed `fetch_add(1)` on the chunk header. `release` and the carver, when it moves to a fresh chunk or when its destructor runs, both call `drop`, which does an acq_rel `fetch_sub(1)`. When that `fetch_sub` returns 1, the chunk is freed. This is correct, but the carving thread pays an atomic increment on a shared cache line for every block it hands out. Only that thread ever increments, so the work can be kept locally.

My plan is to start the count at a large bias instead of 1. The carver counts the blocks it hands out in a plain field and adds nothing to the shared count. Releases keep subtracting 1 each, whether or not carving has finished. When the carver leaves the chunk, it subtracts the bias minus its local tally in one step. The count then equals blocks handed out minus blocks released, which is the true live count. To support this, `drop` takes an amount. It frees the chunk when `fetch_sub` returns exactly that amount, so the last party out still reclaims the chunk.

I considered batching increments, for example flushing every N blocks. That still leaves occasional atomics and extra state for no gain, because the bias settles everything in a single subtraction.

A few details need care.
- The bias must exceed any possible number of blocks in one chunk. A 64 KiB chunk holds far fewer than 1<<30 blocks, and the value fits easily in a uint32.
- Releases can never exceed the blocks handed out, so the count cannot fall to zero early while carving is still in progress.
- The carver's retire step should clear `chunk` so the destructor and the chunk-switch path share one routine without dropping twice.
- `handed_out` must be reset to zero when a fresh chunk is installed.
- Memory ordering stays acq_rel on the subtraction.
- The increment disappears entirely, and nothing else appears to read `live` as a block count mid-carve. I still want to check other callers before relying on that.

Tests should cover both orderings of the last two events.
- Allocate several blocks, force the carver to a new chunk, then release them all. The old chunk should come back as a spare and `bytes_in_use()` should fall by CHUNK.
- Release every block before the carver moves on, and confirm the chunk is freed only at retirement.
- Release from a different thread while carving, and at thread exit, to exercise the destructor path.